The sound engine makes no sound. The device callback only fills its buffer with silence. Sound and music volume settings are stored but never used. Stopping an effect, a song or music does nothing. Carts and framework samples can be created, yet nothing they hold is ever heard, and a headless rendering can't capture any audio.

We need a real mixer on the audio thread. It should play every channel with its per-channel effects, apply the volumes, bring in tracker music, and write the device's format. When paused it should output silence without moving playback forward, and the output must be the same on every run.

At present this file is only a placeholder engine. `mebo_mixer_callback` zeroes the buffer and returns. `sound_volume` and `music_volume` are atomics that nothing reads. `cmusic_stop`, `mebo_update_music_fading`, `mebo_stop_sfx` and `mebo_stop_vemox_song` are all empty. The rest of the file builds records: `mebo_create_sound` with a default rate of 22050, and `mebo_create_synth` with `samples = n * 4`. I'll turn this file into the mixer proper and move that record code out. Moving it means I have to check that each of those functions, and the two stop routines, still has a definition somewhere once they leave here.

For structure, I'll give each channel in `ms0` its own buffer. It renders in fixed ticks of `MIX_TICK` samples, and the effects apply per tick. Bits in the console's `audio_fx` registers select them: half rate, echo from a ring of earlier blocks, a bitcrush that keeps the top four bits, and a one-pole low pass seeded with the last sample of the previous block. A framework sample overwrites the sfx part where it plays. The channels are then summed pairwise in a tree through a soft clip with a knee at `MIX_CLIP_KNEE`, rather than added all at once into the device buffer. That way every partial sum is clipped the same way, and no wide accumulator is needed. After the tree I scale by sound volume and add XM music scaled by fade and music volume.

I'll only support two device formats: mono at `MIX_RATE`, and stereo at 44100 where each engine sample fills four values. Any other format gets silence. A general resampler would be more than the console ever needed.

The audio thread must not allocate or take its own lock. Everything it shares with the main thread therefore has to be a shared word. That covers `paused`, `audio_pause`, the asked and actual rate and channel counts, `audio_capture` and the pattern counters in the state record, plus the mix volumes and console mode, which I copy from `cconfig` in `mebo_sound_sync_settings`. The console's effect registers and bytes are read through `atomic_ref`, and the post-mix hook is an atomic pointer. XM noise draws from the audio thread's own generator, seeded with a fixed constant, so a rendering repeats exactly.

There are several edge cases to handle:
- **Long requests.** A request longer than `MIX_BUFFER` engine samples is mixed in pieces.
- **Half rate.** It renders `n / 2 + 1` samples and spreads them backwards in place, so the buffer clear has to cover `n + 1` entries, capped at `MIX_BUFFER`.
- **Narrow samples.** A sample narrower than 16 bits holds fewer 16-bit values than its length says, so only that many are played.
- **Sample end.** A sample that runs out is detached from its channel, and a looping one wraps to the start.
- **Paused or mismatched device.** When paused, held, or when the device's actual format differs from the asked one, the callback returns silence before touching any channel, so nothing advances.
- **Headless mode.** There is no device, so I set the asked format equal to the actual one, and a direct call to the callback then renders instead of hitting the mismatch check.
- **Console mode.** An sfx on console channel k mutes song channel k + 4 while that channel keeps its timing.

I'll also register a `check_synth` hook. That lets the pod loader reject a synthesiser graph that can't be rendered, instead of the audio thread finding out later.

Tests should check the following:
- Two headless renderings of the same input are byte-identical.
- A paused callback writes zeros, and a later call continues exactly where playback stopped.
- Values near the clip knee come out as specified.
- A request longer than `MIX_BUFFER` gives the same output as the same audio mixed in smaller calls.
- Stereo at 44100 repeats each sample four times.
- A one-shot sample ends and frees its channel, while a looping sample wraps.
- Volume scaling applies.
- A pod file containing an unrenderable synth is refused.